The test for a plan too large to load also draws a room after the refusal and expects the file to stay untouched. That extra step ties the test to drawing behaviour it isn't about. The test should pin only the refusal, the empty editor and the untouched file, however the editor is left.

Right now APlanTooLargeToLoadIsRefusedAndItsFileLeftAsItWas loads an oversized plan and checks that the editor says why and opens with no rooms. It answers the popup, then calls dragOut(103, 2003, {300, 300}) and expects one room before it saves, resigns active and exits. The header comment says the file is left as it was "whatever is drawn". That claim mixes two separate things: refusing a plan, and what editing does after a refusal. Whether a room drawn on the empty floor may reach the file is a separate rule, and other code probably decides it differently now, so I don't want this test to hold it in place.

I'll remove the drag and its room-count assertion, and take "whatever is drawn" out of the comment. Everything else stays: the refusal message with the count, the empty floor, saveCurrentBlockToFile returning true, resigning, exiting, and the final check that the file's bytes are unchanged. If drawing after a refusal needs a rule, it belongs in its own test.